When a host hands the effect a texture that is larger than the picture inside it, the output should be the same as if the texture were exactly the picture's size. Today the stabilisation stage sizes its work from the whole host texture. That costs more than the picture needs, and it lets whatever fills the unused part of the texture affect the result. The output should depend only on the picture and the parameters.

RunStabStage picks its width and height from v.input.HardwareWidth and HardwareHeight, which are the host texture's full size, and then clamps them to the render size only when renderScale is below one. The stabilise pass reads the whole host texture without any maxUV. Its copy therefore keeps the host's layout, and v.maxUV still describes that copy. So a small picture in a big texture costs as much as the texture, and everything downstream has to carry the host's maxUV. The content outside the picture, such as the padding, is probably still reachable wherever a later read gets the bound wrong.

I want to size from v.input.Width and Height instead, and give the stabilise shader maxUV so that it samples only the picture's region. The copy then holds the picture alone, so after the pass I set v.inputPicture to it and reset v.maxUV to 1,1. That way every later reader takes the whole texture. The shader needs a maxUV uniform that scales its input lookup, and that still needs a look.

The render-scale clamp stays as it is. The prevTex history is built at picture size, so it lines up with the new sampling. A test should pad the host texture with bright opaque magenta and check that the frames match the unpadded case, with the allocator filling new targets with varying colours so that unwritten memory cannot hide.